When an entry's name carries a NUL character, for example pasted text or a value that a page's script sets, adding a category or glass treats it as a different name. This creates near-duplicates or misses existing entries. The NUL should be ignored, so the existing entry is found or the new one is stored without it.

AjouterInformation builds its lookup from Doubled(Trim(Texte)). When a match exists, it closes the recordset and shows "Information déjà existante !". Otherwise it adds a row with SetField(1, Texte), which stores the raw text. A NUL inside Texte therefore goes into the SQL comparison and into the stored name. "Class\0ique" never matches "Classique", and "Ti\0ki" is saved with the NUL in it. The fix is to strip NULs once, at the top of the function, with a small platform helper (SansNul) that removes every NUL, including a trailing one. The lookup and the stored field then both use that cleaned text. Escaping the NUL or rejecting the input would go against "nothing is refused."

RechercherNumero probably needs the same treatment so that lookups elsewhere agree. The data-entry form and the page import path should also be checked. The test here adds three things. "Class\0ique" gives exactly one "already exists" message. "Ti\0ki" becomes row 3, stored as "Tiki", with no further message. RechercherNumero finds "Tro\0pical" as 1.